Players hand out ready-made page script strings through their callback, so anything other than the page has to parse JavaScript to learn what happened. Players should report typed events carrying the player name. The page's scripts should still come from those events, and the tests should keep checking them.

Right now a player's scriptCallback receives a std::u16string that is already a page statement. In this test file heldCallback takes that string, waits on the gate while it is held, then forwards it to NotificationRecorder::callback. The player side is changing so that eventCallback delivers a PlayerEvent, which holds the player name and the event data. Title changes are one new kind of event, emitted only when the title really differs, and the page is probably not told about every event. This gated callback has to take a PlayerEvent and pass it through untouched.

The hold logic stays exactly as it is. Only the parameter type changes, and the test assigns player->eventCallback in place of scriptCallback. The recorder now turns each event into a page script and drops events the page does not hear about. Because of that, the existing expectations such as waitFor on StateChange('playing', '2') should still hold. The test should still show a new channel's picture appearing while the event thread is held up.